The document class reaches into the UI to get its stored state. Before a save it asks the first view to copy the pane layout into the document. It ends an in-place cell edit by reaching the list control through the app's pane pointers. It finds its message owner through the main frame. The frame also writes split positions, pane flags and the tree toolbar flag straight into the document's data. The search history lives only in the combo box.

The document should own what it stores and be told of each change as the user makes it. It should not pull that state out of the windows. This keeps save and close independent of particular views and lets tests drive the history through the document.

Today DoSaveDocument calls CaptureShownState on a CListoraView found with dynamic_cast on GetFirstView. FinishCellEdit calls EndCellEdit on TheApp().Panes().list. Owner() returns TheApp().MainFrame(). Because of these, the document file includes the main frame, the item list control and the view headers. In the frame, the sash-release handler passes doc->Data().settings.layout to grid_->CaptureSplits as a writable reference. PaneGrid::Toggle writes into that layout, and OnToggleTreeToolBar flips the display.treeToolBar byte by hand. The search history is whatever the combo box happens to hold. The tests even Clear and Append on the box directly.

My plan is to give the document small setters: SetSplits, SetPaneShown, SetTreeToolBarShown and SetImageFit. The frame and panes call them at the moment of change, and a save simply writes data_. None of these setters marks the document modified, and the header comment for Save says so.

The search history gets SearchHistory plus Add, Remove and Set. Each one sends a DocHint kSearchHistory so the box can refill from the document. Set is a no-op when the list is unchanged, and Remove ignores an index past the end.

For a pending edit, the document sends a kFinishEdits hint and lets the views commit. The alternative would be keeping a pointer to the list control, and that would keep the dependency I want to remove. Owner() becomes wxTheApp->GetTopWindow(), which is the main window.

PaneId moves into its own header so the document can name panes without pulling in PaneGrid. Toggle loses its layout argument and returns false when the last visible pane refuses to hide. The frame then stores IsVisible(pane) only when something actually changed. ApplyFlags takes a const layout.

The image pane and the search box still need to call the new setters and handle the hints. That wiring lives in files I will need to check. The append-open file loses its frame and list includes the same way.

Tests should drive the history through CurrentDoc().SetSearchHistory and check that the box follows it. They should also check that a save after a sash drag or a pane toggle stores the new layout without marking the document modified.